Posts written out as HTML do not survive being read back by Qt's HTML reader. A line of text that follows a bulleted list gets split in two at its second inline tag, for example at the second styled run. Also, tabs and other white space that is not a plain space are passed through as-is, so runs of them, or ones at the start or end of a line, collapse or vanish. The output should read back with the same lines and the same white space that went in.

At present `beginParagraph` closes a list with a bare `</ul>` when a non-bulleted paragraph follows. The lines after it sit loose in the body. Qt's reader breaks such a line at its second inline tag, so one line reads back as two. In `appendEscaped`, only `u' '` is turned into `&nbsp;`, and only at the line's start, after another space, or as the last character. A tab or any other space character falls through to `default` and is written raw, so HTML folds it away.

For the list case I'll open a `<div>` right after `</ul>` and track it with an `m_inDiv` flag. The div has to close in two places: before the next list opens, and at `finish`. Both places already emit the trailing `<br>` when `m_lastLineEmpty` is set. I'll move that `<br>` and the div close into one helper, `closeLines`, so they always come in the same order: the `<br>` inside the div, then `</div>`. `finish` still writes only `</ul>` when a list is open. That is fine, because the div only exists outside a list. I'll keep a short comment by the `<div>` that explains why it is there, since it looks redundant otherwise.

For white space, I'll fold the space case into `default` and test `c.isSpace()` instead, leaving `QChar::Nbsp` alone because it is already kept as-is. The "after white space" check should also become `previous.isSpace()`, so that a space following a tab is kept too.

Tests should read the output back through Qt and check the line count when a multi-run line follows a list, both with and without a later list. They should also check leading, trailing and doubled tabs, and an empty last line right after a post-list paragraph.